During a continuous run of exchange frames, the GUI thread sends every frame itself, one timer tick or queued call at a time. That holds the run below the line's pace: coarse timers, repaints and other event-loop work add delay between frames. The line's own thread should be able to pace the run, starting each step as soon as the previous one ends. The GUI still needs to learn, for every step, which frame actually went out, the exchange count it carried and which caller-numbered frame it came from. It also needs to stop the run, or end a single step, cleanly.

Today MSComm only knows transactions that the GUI starts one by one through startTransaction. Written notes from LineEngine become transactionWritten, and Ended notes become transactionEnded. The `running` hash records which ids have been told written, so abandonTransaction can still report a frame that went out before its note arrived. Nothing here lets the engine start exchanges on its own. Even if it did, transactionWritten carries only an id, and the GUI would not know what frame the engine built. The engine advances the test pattern and count itself, so the frame differs from step to step.

My plan is to have the engine post a RunStep note when it starts a step, carrying the frame bytes, the sequence and the generation. On that note I put the id into `running` as not yet told, and I keep the frame data in a `runSteps` hash. From then on the step behaves like any transaction: the same Written and Ended handling applies, and the end still comes as transactionEnded. The one difference is in a single tellWritten helper. It emits runStepWritten with the stored data when the id is a run step, and transactionWritten otherwise. Using one helper keeps the "told once" logic in one place instead of duplicating it for runs. Ended, abandonTransaction and abandonRunStep all drop the `runSteps` entry, so the hash cannot grow over a long run.

Some edge cases need care. A slot connected to runStepWritten might abandon the step or stop the run while the signal is being emitted. For that reason I copy the step out of the hash before emitting, rather than holding an iterator into it. abandonRunStep may be called before the RunStep note for that id has been taken. The `running` lookup then yields false and nothing is told from there, and the later notes report in their own turn. stopRun returns the step still under way, if any, so the caller can wait for it or abandon it. deliverNotes lets the session flush pending notes at once instead of waiting for the next event-loop turn. startRun and stopRun go through onLine like the other calls to the line thread.

Elsewhere, ExchangeSession has to arm the run instead of queueing ticks, except when the send buttons are enabled. The engine also needs guards for a device lost while it drains the port. Tests should pin down the following. A run step yields runStepWritten with the right frame, sequence and generation, and never transactionWritten. Each step is told written at most once, including when it is abandoned after its frame went out. Ended removes the step's stored data. stopRun returns the id of the step under way, or 0.